The results window shows a run's scores but says nothing about repeat instability. A user studying expansions and contractions wants to mark control lanes in the results table and see each lane's instability, expansion and contraction indices there. They also want a dock that draws the lanes with indices, with a peak-threshold field and a choice of index size, including the controls' mean. Separately, tetra and hexa loci are becoming choosable, so a run log naming locus 4 is no longer an example of an unknown locus. The window tests should cover all of this.

The window test currently expects the results table in the import review to have only "Lane number", "Sample" and "Flags". The run-log restore test rewrites run 2's locus to 4 and expects the alert text "its locus 4 is none of". Both expectations are about to go stale. The locus buttons are gaining tetra and hexa, added to the locus group as 4 and 5, so 4 becomes a locus the log can restore. I'll move that test to 7, which probably stays outside every button id, and check the message text for "its locus 7 is none of".

The main need is instability in the window. The controller side is arriving with InstabilityChoices (index size choice, threshold, unit, controls), setInstabilityChoices and runInstability, and exports and the report already use them. The window has to let the user build those choices instead of calling the controller directly. I'm putting the control check in the table model rather than in a separate dialog. The table is where the lanes already are, and ResultsTableModel's controlsChanged signal can write controlLanes() into the controller's choices and then refresh the indices and views. The controls are kept as lane numbers here, which is why checking row 0 should leave controls equal to {"1"}.

Next come the table's shape and edge cases. After the controller's columns, the window appends Control, Instability index, Expansion index and Contraction index ahead of Flags. Lane 1 in this fixture scores with indices of 0.0000. Lane s2 has no green peak, so its index cells should be empty rather than zero, which keeps "no index" distinct from "no instability". The Control cell must carry Qt::ItemIsUserCheckable and read back Qt::Checked after setData. Once lane 1 is the only control and the index choice is ControlMean, runInstability should report an index size of 170.0 for that lane. That is the controls' mean equal to its own main peak.

The dock is computed lazily: the plot counts its rows only when the dock is seen. So the test raises "instabilityDock" and processes events before reading instabilityView(). At that point I expect a single row, for lane 1, with lowest and highest change both 0. I'm choosing lazy counting over recomputing on every table change because the indices are recomputed afresh on each runInstability call.

For the threshold, "instabilityThreshold" is a line edit read on editingFinished. A value beyond 1 is refused in the dock's own words and draws no rows, but the typed value still reaches the controller as 1.5. I'm letting the controller hold it so its own checks can say the problem in the result. Then, with the text set to 0.2 and without editingFinished, changing the "instabilityIndexSize" combo to index 2 must carry both the ControlMean choice and the 0.2 threshold. In other words, changing the combo re-reads the field, and the dock then shows one row again. That pins down that the combo re-reads the threshold field rather than only its own.

Other work follows. The window needs InstabilityPlot, and the test file must include its header. The walk-every-locus switch, which has to be on before tetra or hexa are offered, is handled alongside in the window. What the tests must fix in place: the new column headers and formatting to four decimals, blank cells for lanes without indices, checkability, the control list as lane numbers, the 170 control-mean size, the lazy dock rows, refusal above 1, and both dock controls updating the controller's choices.